The panel's multi-line label tool does not work today: only single-line text labels and graphic shapes can be created, so picking the multi-line text tool does nothing useful. Users need to place multi-line text objects. A new one should start in the panel's default font, open for line editing once placed, and then size itself to its lines.

Right now RegisterObjectClasses runs RegisterTextObjects and RegisterGraphicObjects exactly once through a static initializer. Each of those calls RegisterClass for its types and binds a panel tool through TGTessalyPanel32::RegisterTool. The tool entry is a class name, a creation callback and a placement callback. Nothing is registered for TGTessalyPanel32::psMultiLineLabel, so that tool has no class to create and no placement behaviour.

I'll add a separate RegisterMultiLineText function and call it from the same once-only block, keeping the existing one-function-per-group pattern rather than adding the new type into the single-line text function. It registers TGMultiLineLabel and binds psMultiLineLabel to "TGMultiLineLabel". On creation it calls Loaded and then copies the panel's ContainerFont, so the object has its own font from then on. On placement it casts to TGMultiLineLabel, calls EditLines and then FitToLines, so the size follows whatever lines were entered. I still need to check that this header also provides these two methods. A test should choose the tool, place an object, and confirm the object has the panel's font, a copy that stays separate. It should also confirm the bounds match the edited lines, and that registration still happens only once.